Memory transfers can only run in fast mode if lpt.ini says transfer=fast. A host has no way to make that choice itself at run time. Hosts need a call that selects exact or fast transfers, and a way to give the decision back to lpt.ini. This matters because fast mode needs far fewer port accesses for the same bytes.

The public header currently exposes port I/O and a trace sink. Nothing in it lets a host influence how memory transfers run. The cable config code reads lpt.ini lines for ports and delay. I'm adding a transfer line there, with exact as the default. The host's choice goes into a separate atomic int in front of that setting. I keep it separate rather than overwriting the file's value, so that choosing "as configured" again restores whatever lpt.ini said. The worker thread of a background job reads the mode, so the setter waits until any running job has finished. Values outside the three constants are ignored.

In the header I declare an enum with AS_CONFIGURED = 0, EXACT = 1, FAST = 2 and the exported setter. The test loader has to bind the new symbol. Tests should pin down three things. First, that the host's choice overrides the file and handing it back restores the file's value. Second, that an invalid value such as 7 changes nothing. Third, that fast mode moves identical bytes with fewer than half the port accesses that exact mode needs.